The wait that `TerminalDevice::WaitForOutputRoom` uses is computed by a private member that takes the device mutex and reads the device's own settings. That calculation is pure arithmetic: how long the line needs to send whatever sits beyond the output queue size. Because it is locked inside the device class, it can only be checked by standing up a real terminal device. I want that calculation usable and unit-testable on its own, from plain inputs, with the device's behaviour left unchanged.

Today `WaitForOutputRoom` reads the driver's queued byte count with `TIOCOUTQ` and returns early on failure or a non-positive count. Otherwise it calls the member `OutputExcessWaitMs(int outgoing)`. That member locks `mutex_` and picks `outQueue_`, or `kDefaultQueueSize` when that is zero. It returns 0 when outgoing is below that size. Otherwise it turns `outgoing - size + 1` characters into milliseconds. It uses the DCB baud rate, falling back to 9600 when the rate is zero, and `BitsPerCharacter` from the byte size, parity and stop bits. It adds 1 ms and clamps to 0xFFFFFFFF. The logic is fine. The trouble is that it depends on `this`, so the off-by-one at the size boundary, the baud fallback and the clamp can't be checked without a device.

I'll move the arithmetic into a free function in its own header, `OutputExcess.h`, taking the outgoing count, the effective size and the DCB, with the same formula. The caller keeps the policy parts. It takes the lock, resolves `outQueue_` against `kDefaultQueueSize`, and passes `dcb_` while holding it. So the lock covers the same reads as before. The cast of `outgoing` to unsigned is done by the caller, and it is safe because the earlier return has already ruled out values of zero or below. I'm not making it a static member, because that would still drag in the whole device header just to test it.

The private declaration goes away from the class. This file no longer includes `CharacterBits.h` directly, since the new unit will need it instead. The new source probably also has to be added to the build and test lists. Tests should check these cases:
- 0 just below the size, and a small positive wait exactly at the size.
- The 9600 fallback when the baud rate is zero.
- Parity and two stop bits lengthening the wait.
- Saturation at 0xFFFFFFFF for huge excess at low rates.